The quick-look report keeps its own copy of per-file results and problems, and it takes its figures straight from a live inspector. A merged statistics document therefore has to be replayed through an inspector, and its per-file errors have to be checked again as raw JSON. The page should instead be built from the same run statistics and per-file results that other consumers use. That way a live run and a loaded document give the same figures through a single path.

Today QuickLookRun wraps an inner RunReport and forwards statistics(const DataInspector&) to it. It collects the run's files as QuickLookFile and holds problems found before a file's report begins as QuickLookError. Those types exist only in the quick-look header. The Python loader shows the cost: it rebuilds a DataInspector from MergeSums just to call figuresOf, and it hand-checks each error's "offset" and "message". Since quickLookOf now takes a RunStatistics and QuickLook::files holds FileResult, this wrapper has to follow. _files becomes a vector of FileResult, _pending a vector of FileProblem, and statistics() takes and forwards a RunStatistics. I keep it as plain forwarding instead of converting types at the boundary, so the wrapper adds no translation.

FileProblem no longer carries a message string, so wherever QuickLookRun records a problem or builds the page, the text now comes from problemMessage. Those call sites still need a look. The same goes for the other RunReport implementations, which must match the new statistics signature. A test should check that a live run and its saved document, loaded back, list the same files, offsets and messages. It should also check that problems raised before a file begins still end up under that file.